The fault shim can already make interface address queries and thread creation fail, but it has no way to make a recursive mutex fail to initialise. Boost's recursive_mutex throws when that happens, and we cannot currently check how Kestrel copes with that failure. I want a setting, KESTREL_FAULTSHIM_NO_RECURSIVE_MUTEX=1, that makes recursive mutex creation fail as if the system lacked the resources, while ordinary mutexes keep working. A test program must also be able to switch it on and off at run time.

Today the shim overrides ioctl, for SIOCGIFADDR on listed interface names, and pthread_create, resolving the real function through dlsym(RTLD_NEXT, ...) and caching it in a static. Nothing touches mutex creation, so a failing Boost recursive_mutex constructor can't be provoked. I'll add a pthread_mutex_init override of the same shape. Failing every mutex init is not an option: the C library, Qt and the rest of the process create plain mutexes all the time, and breaking those would bring the program down long before it reaches the code under test. So the override fails only when attr is non-null, pthread_mutexattr_gettype succeeds on it, and the type is PTHREAD_MUTEX_RECURSIVE. That is the kind Boost's recursive_mutex requests. A null attr means a default mutex and passes straight through.

The failure is reported as a returned EAGAIN, not through errno, because pthread functions return their error codes. The variable must equal exactly "1", matching the style of KESTREL_FAULTSHIM_NO_THREADS. The override calls getenv on every call instead of caching the value. That lets a program that preloads or links the shim setenv the variable just around the code it wants to break, so its own start-up can still create recursive mutexes normally. I'll state that in the header comment. The lazy dlsym caching has the same unsynchronised static as the pthread_create override. A race there only resolves the same pointer twice.

A test should pin down four things. With the variable set to "1", constructing a recursive mutex fails with EAGAIN, and through Boost that means an exception. With the variable unset or set to anything else, construction succeeds. Default and non-recursive mutexes are never affected. Toggling with setenv inside one process takes effect at the next call. Where Kestrel creates recursive mutexes and how it should react is for the callers to settle, and it still needs a look.